When an instrument's flash-version reply during a download is garbled into a number far bigger than any real version, the download takes it as the firmware version and goes on. Such a reply should count as a failed try and be asked for again. If every try fails, the download should give up without touching what was already loaded.

ReadFlashVersion sends "VFL", and whatever decimal ParseHexDecimalValue pulls from the reply goes straight into flash_. The parser turns any string of digits into a float, so a reply such as seventeen nines followed by ".0" becomes an absurd version. Later version comparisons then work with nonsense. The parser is changing to return an optional, with no value when the digits, read as one number before any division, exceed the qint32 maximum in magnitude. So here I can hand Exchange a validator, readable, that accepts a reply only when the parse yields a value. That makes a garbled reply a failed try inside the existing retry loop, instead of needing a separate check after the exchange.

Once Exchange accepts the reply, the value is present. The value_or(0) only unwraps the optional and gives a definite fallback. The download test should pin down that a seventeen-nines flash version leads to 19 "VFL" sends, no "RAE", the download error box, and previous data left untouched. The parser tests should pin the 2147483647 boundary.